In the open and save dialogs, the file type filters only match names in the case they are written in. A workbook called BOOK.XLS does not show up under a filter for .xls, even though users count it as a workbook. The filters should match file names whatever their letter case. The dialog's filter list should show only each filter's description, which already says what it offers, and not the pattern text.

Today NameFilters turns each FileFilter into a "description (patterns)" entry for Qt's file dialog. The only change it makes to the pattern is to turn semicolons into spaces, which is the separator Qt expects. Qt's name filter matching can follow the case of the file system, so on a case-sensitive system "*.xls" does not match BOOK.XLS. To match regardless of case, I rewrite each pattern as I build the entry. Every letter that has distinct lower and upper forms becomes a bracket class holding both forms, so "x" becomes "[xX]". Every other character stays as it is, except that semicolons still become spaces. The `toLower() != toUpper()` check leaves caseless letters alone, so they do not turn into classes of one character. I am assuming the patterns hold no bracket classes of their own, since wrapping letters inside an existing class would break it. That needs a check against the filters the callers pass in.

The rewritten patterns are unreadable, so I set HideNameFilterDetails on the dialog. It then shows only the description, and the description already names the file type. A test should pin down three things: a filter for "*.xls" accepts BOOK.XLS and book.xls, a pattern with several entries separated by semicolons still splits into separate patterns, and digits and wildcards in a pattern pass through unchanged.